The Generate dialog renders the whole roll every time. There is no way to deliver only part of it, such as a single shot or a fix-up section, and no way to set the start timecode that QuickTime, MXF, DPX and OpenEXR outputs carry. The command line can already do this. The dialog should offer in and out points and a start timecode. Each part it writes should be numbered and timed by its place in the roll. A range the roll cannot give should be refused with a clear reason.

Today the delivery dialog collects only format, codec, rate, scale and related settings, and ChooseDelivery is given just the project rate. The generation command therefore knows nothing about a range and always writes from the first frame to the last. I plan to extend the dialog header so callers can offer a range along with the roll's frame count. The dialog gets In, Out and Start timecode line edits and a note label. These rows stay hidden unless SetRange is called, which keeps the dialog unchanged for any caller that doesn't want a range. m_frameCount starts at -1 to record that no range was offered. Range() parses what was typed and throws EVelmoraError on bad input. I override accept() so the dialog stays open and the reason appears in the range note, rather than the caller having to handle it after the dialog closes.

Frames and timecodes have to count at the file's rate, which is the chosen rate or the project rate when none is chosen, so FileRate() is a private helper. The prompt interface and the generation command also have to change: the command needs the frame count before it asks, then feeds First, Last and the timecode into the settings and the sink. Tests should drive the real dialog. They should pin down that an empty in or out means the start or end, that an out point past the roll is refused with a note, and that a drop-frame timecode at a rate other than 29.97 or 59.94 is rejected.